Gym receipts sometimes carry text that is not clean UTF-8: a stray NUL byte inside a name, or an address saved in Latin-1. Today nothing in the import repairs such text or tells anyone about it, and a customer created from a gym user with no surname, first name or company name is also created without a word. Such texts should be imported in a corrected form, and each correction should be reported in the results file with its receipt. A customer created without any name should be reported too, so the office can find and fix it.

The hostile-data test feeds a fixed set of awkward texts (a long one, blanks, NULL and others) through the gym import. It checks that each receipt becomes a document and that nothing goes the anomaly route, with hard-coded counts: 6 receipts present and imported, 7 rows in DO11_DOCTESTATA. None of its texts holds a NUL byte or bytes that are not valid UTF-8, so the import path never meets them, and nothing in that path repairs such text or reports it.

I want to clean the texts where they are read, on the current row of each gym recordset: the receipt header, every receipt row, and the Utenti record. A helper walks the text fields, runs RepairText on each, writes back the ones that changed, and then, if any changed, writes one results line naming the source table and the fields it touched. Doing it at read time covers every later use of the text. Fixing each field where it is copied into the ERP would mean many call sites and would be easy to miss. The line goes to the results file and not the anomaly route, because the receipt still imports. The message names the receipt, so receipt_id and receipt_number have to be set before the header is cleaned. For the rows, the cleaning loop moves through the recordset, so it must be rewound with move_first before the existing eof check. When InsertAnagrafica creates a customer whose name trims to empty, it writes a separate results line.

In the test I add two texts: one with an embedded NUL and one with a Latin-1 byte. The counts should come from the size of HostileTexts, not stay as literals: documents are that size plus one. The expected stored value for each text has to go through RepairText before it is cut to its column size, just as the import now does. Blanks and NULL still read as empty.

The test should also check the results file. It must name RicevuteTestata and the fields Cliente, PIVA, Indirizzo_1, Indirizzo_2 for receipts 7006 and 7007, which are the two new texts. It must also contain the "creato senza nome (utente 305 senza cognome" line. And the anomaly file must still stay empty.